Scanned pages that lie sideways or upside down are currently recognised as they are, so OCR returns little or garbled text, the text size guess is off, and the searchable PDF shows the page still turned. When the models folder holds Tesseract's orientation model, each such page should be detected and shown upright: recognition works on the upright picture, the output page gains the matching rotation, and the text layer still sits on the ink. The user should be told which pages were turned. Pages whose orientation is uncertain should be left alone, because a wrong turn does more harm than a missed one.

Right now preparePage has two paths. For a scan whose picture resolution is known, it renders a preview at no more than previewDpi, flattens it, measures the skew and the median line height on it, and picks a recognition DPI from that line height scaled by page.points.height() over preview.height(). Other pages are rendered at the chosen DPI and deskewed on the full image. Nothing checks orientation, so a page scanned on its side goes to Tesseract sideways. The skew finder and the line-height measure then work on columns of text, and that throws off both the angle and the DPI choice.

I want the orientation found before anything else looks at the page. Tesseract's DetectOrientationScript does this with the separate "osd" model. So the worker starts one extra engine in PSM_OSD_ONLY mode, but only when osd.traineddata is in the data folder, and passes it through PageSettings as a plain pointer. The pointer is null when the model is missing, and then nothing changes. I put the detection in its own function, uprightTurn, which the header can declare. It feeds the engine an 8-bit grey image with its DPI, reads the result, and calls Clear afterwards. It returns 0 unless detection succeeds, the confidence reaches a threshold, and the angle is a multiple of 90. Tesseract reports the turn the content has taken, so the turn that puts it upright is (360 − degrees) % 360. I set the threshold at 9. My reasoning is that real text pages at 150 DPI score above that, while pictures without text score low, and a wrong turn costs more than a missed one.

For scans, detection runs on the flattened preview, and that preview is then turned before skew and line height are measured. That is the reason to detect first rather than afterwards: the later judgements need upright text. The DPI formula needs care here. After a quarter turn the preview's height matches the page's width in points. So the scale has to use page.points.width() when turn % 180 is nonzero, divided by the turned image's height, not by preview.height(). For pages that were not judged on a preview, I shrink the rendered page to at most previewDpi and detect on that, so the osd pass stays cheap. In both cases the full page image is then turned, page.points is transposed for a quarter turn, and the turn is stored on PreparedPage. That way the geometry, deskew and recognition all work in upright coordinates. The flag that used to mean "the angle is known" now means "the page was judged on a preview", and I rename it to fit.

The turn travels on to PageResult and to the text layer, as layer.turn. The PDF writer still needs a look: it has to add the turn to the page's existing /Rotate and map the upright text-layer coordinates back onto the original page. The worker emits a notice for each page it turns, and the searchable-PDF caller gathers those notices into its summary note. The test helper that fills the models folder also has to copy osd.traineddata.

There are edge cases. A page may already carry a /Rotate, so the new rotation has to combine with it and not replace it. Pages with no text must stay unturned. Since a single osd engine serves all pages, it must only be used by one thread at a time, which the settings comment records.

The test should draw an English scan with enough lines, turn the content by 90, 180 or 270 degrees (the 270 case on a page already rotated 90), and run the worker. It should then check that the notice appears and that the output /Rotate is 270, 180 and 180 respectively. It should also check that the extracted text has a low character error rate and that most words lie on their ink.